A lock mark left on a share by another computer cannot be judged today. Nothing shows whether its program still runs, so the user is only told that the mark exists. Marks should carry a sign of life that others can watch for a few seconds. The way to clear a mark should be offered only when that sign has stood still. Lock files written by earlier versions must still be read.

Today a lock file holds exactly Holder::text(). The keeper shows that it runs by touching the file's time of change with futimens when the content equals what it wrote. Every check compares the whole content for equality. A file's time seen through a share from another computer says little, so a watcher there cannot tell a live holder from a dead one. I want a count in the file that the holder raises. It goes in a fixed-width line after the identity, so it can be written in place with pwrite at offset text().size(). A reader then meets one count or the other whole, and the write still refreshes the mtime that earlier versions rely on.

In this header, Holder gains an optional alive count, where none means an older file. It also gets aliveLine() for the padded line and identityOf() to strip the count. Making the lock file now appends aliveLine(0). Every equality test has to become a startsWith test or compare identities. That covers look(), deleteOwnMark() and deleteAtExit(), and deleteAtExit now needs a larger read buffer. Tests should pin down that parse accepts files with and without alive, and that identityOf() gives back text(). Raising the count must keep the length fixed and leave the mark held.